Reading a file today takes in the whole file, however large it is. A huge or sparse configuration file can make the engine allocate and read hundreds of megabytes before anything rejects it. The file reader should take a size bound from its caller, refuse any file larger than that bound, and tell the caller it did so, so the engine can report that the configuration is too large. A folder or a device should keep reading as empty. The tests should pin this down, including a file exactly at the bound.

Right now `readFile` returns a string. It gives back an empty one for a path that is not a regular file, one it cannot open, or one whose length is zero or below. Otherwise it seeks to the end, sizes a string to that length and reads it all. So an empty return can mean an empty file, a missing one or a folder, and nothing caps the size. A sparse file of a few hundred megabytes therefore ends up fully in memory. A larger configuration cannot be rejected with its own message, because the caller cannot tell "too large" apart from "nothing there".

I'll change the signature to take an output string and a `maxBytes` bound, and return a bool. The result is false only when the length exceeds the bound. Every other outcome stays true with empty content: unreadable, not a regular file, or zero length. Checking the bound right after `tellg`, before the resize, keeps the allocation from ever happening. I'll clear `content` first so a stale value can never leak out. Reading exactly the length found also means a file that grows meanwhile reads no further. Callers have to change too. The engine probably passes a 256 MiB bound and turns a false result into its "is larger than 256 MiB" error, and every other call site still needs a look.

The tests split the old combined test. Existence checks stay in one test, and reading gets a table of cases, each starting from a content of "stale". A four-byte file with bound 4 reads fully, while bound 3 is refused and leaves content empty. A missing file, an empty file with bound 0, a folder, /dev/zero and a symlink to it all return true and empty. The device cases matter because a device is not a regular file and never ends.